Converting sequences to one-letter code in the motif window skips any row that has no name, so a sequence loaded without a name stays in three-letter form. Converting to three-letter code already handles every row. Both directions should treat every non-empty sequence alike, named or not, so the grid ends up in one consistent code.

Toggle321 and Toggle123 each loop over the grid rows from 1 up to RowCount and hand column 2 to a SeqTransFacade conversion, using the tbl321 table. Apart from the conversion function, the only difference is the guard. Toggle123 checks that the sequence cell (column 2) is non-empty, but Toggle321 checks the name cell (column 1). That is the bug: an unnamed row is still a sequence, yet Toggle321 never converts it. I could just fix the column index in Toggle321. But the two loops are otherwise identical, and the drift in one of them is what caused this, so I'll fold them into one private ConvertSequences helper that takes the conversion function. It needs a forward declaration of Database::TmMemoryData in the header. Since both Seq321 and Seq123 are passed in taking the same arguments, a plain function pointer is enough. Empty sequence cells are still skipped.

The header comment on Toggle321 should now say that every sequence is converted. For the test, I'll load a sequence with an empty name, check that it lands in the next free row in three-letter form, and then check that Toggle321 turns it into one-letter code.